The program can only run in the local terminal. Sysops want to run it as a BBS door. That means pointing it at the board's drop file (DOOR32.SYS or DOOR.SYS) on the command line. It also means choosing where callers' application files are written, choosing whether door output is code page 437 or UTF-8, and setting how long an idle caller may sit before the session ends. The command line should accept these settings and reject bad values with a clear message. It should also refuse door-only settings given without a door, rather than silently ignoring them.

Today the option table knows only help, version and palette. OptPalette is the single long-only code, set at 256 so it stays clear of the short-option characters. ApplyOption switches on those three codes, and ParseOptions returns true once no stray arguments remain. Nothing on the command line can tell the program to act as a door, so the door machinery in the entry code has no way to learn the drop file, output folder, character set or idle limit. I am adding door, out, utf8, cp437 and idle as further long-only codes after OptPalette. Each gets a help line in OptionTable, and each is handled in ApplyOption, so help text and parsing stay in one place.

The two paths, --door and --out, share one rule: the value must be present and not empty. Getopt will hand over an empty string for something like --door=, so I check the value myself. TakePath does this and otherwise stores the value as given. Checking whether the drop file exists or can be read is left to the door startup, which reads it and refuses with the usage status. The header's ExitUsage comment is being widened to say a drop file that cannot be used also exits with it. --utf8 and --cp437 toggle one boolean, and the later flag wins. I also record that a charset was chosen at all, because that matters for the combination check.

For --idle I parse by hand rather than with strtol. strtol accepts signs, leading spaces and trailing junk, and I want nothing but digits. I cap the text at six characters, which keeps the running total small, and then compare it against LongestIdleSeconds, one day. Zero is allowed and means never, matching the header comment. Empty, non-digit, too long or over a day all give one message naming the range. Setting idleGiven before parsing is harmless, because a parse failure ends option parsing with an error anyway.

Some options only make sense with --door. The charset and idle choices only shape a door session, so giving them without a drop file is probably a mistake the user should hear about. That check can only be made after every option is read, since order on the command line is free. So ParseOptions ends by calling CheckCombination instead of returning true. I leave --out alone there, because application files are written in local mode too and the default is the current directory. The header needs the new fields. The entry code needs to branch on an empty doorFile, and it probably also needs to pass idleSeconds to the door session. The man page and help output should be checked for the new lines.

Tests should cover several cases. --door with an empty value is refused. --idle accepts 0 and 86400 but refuses 86401, "1234567", "-5", "5s" and an empty value, each with the range message. --utf8 followed by --cp437 leaves UTF-8 off. --utf8 or --idle without --door fails with the matching message, while the same options with --door pass. --out alone is accepted.